The layering test does not know about the new construction folder, which holds code such as U-value calculations. Construction code should be allowed to use the other plain folders. It must not depend on report. Report should be able to include it. Without this, the folder's include rules go unchecked, or the test flags legitimate includes as wrong.

The layering test defines kPlain, the list of plain folders under the report that may include each other. Layers() gives each plain folder kPlain as its allowed set. It gives report kPlain too, and cli and app get kPlain plus report. A folder missing from kPlain is not accepted as an include target for the others, and it has no layer entry of its own. So construction either goes unchecked or trips the test, depending on how unknown folders are handled, which still needs a look. The simplest fix is to add "construction" to kPlain and give it a layer entry with kPlain, the same as boilers and compliance. I don't give it a special list, since it sits at the same level as the others.

The test cases should pin three things. First, construction including report/json_export.h is reported as wrong. Second, construction including input/table_language.h is fine. Third, report including construction/u_value.h is fine, which shows report picks construction up through kPlain. Cli and app inherit it through With(kPlain, ...) without further edits.